The message that appears when a second copy of Kovrin is started still reads the language layer through the underscore-prefixed accessor. It also builds its "Kovrin - " title by hand. That text should come from the same shared title helper the other boxes use, so all boxes look alike and no hand-built title is left.

handOverToRunningInstance looks for the running Kovrin window with FINDWINDOW. If it finds one, it shows kit::msgStop with lang()._GetLangVar("progrun") as the text. The title is assembled inline as "Kovrin - " plus the translated "msgerror". After the box it brings the existing window to the front. The lang accessors are losing their leading underscore, and the status code and its tests already call GetLangVar and SetLangById. Error and warning boxes elsewhere are moving to a shared helper in app/boxes.h. This call has to follow, or it will no longer compile against the renamed accessor.

I will include app/boxes.h and use boxTitle("msgerror") for the title. Since the title is built in one place, it cannot drift from the other boxes. I pass the key rather than translated text, because I expect boxTitle to translate it. That needs a look in boxes.h. The blocking flag stays true. A test should check that the hand-over box's title equals the one the other error boxes produce in both languages.